Several places parse decimal numbers by hand, each with its own mix of digit checks, length caps and std::from_chars, and they disagree in small ways. The icon-writing tool's size argument should be parsed by the same shared rule as everything else, so that all callers accept and refuse the same text.

In main, each size argument is read with std::from_chars into a std::uint32_t. It is rejected when the parse fails, when characters are left over, or when the value is 0 or above 1024. Other callers differ. The bridge's parse_id also caps the length at 10 and requires every character to be a digit. declared_body_length checks the digits but ignores the result of from_chars. piece_number caps the length at 20. That spread is why I want one helper in support/decimal.hpp, parse_decimal<T>, returning an optional, and each site should use it instead of a copy.

Here that means replacing the string_view and from_chars code with one call, keeping the 0 and 1024 bounds and the "not an icon size" message, and passing *size to write_icon. The charconv and string_view includes go. A test of the helper should pin down what it accepts: empty text, a leading sign, whitespace, leading zeros and overflow. Whether it now accepts or rejects any of these differently from the plain from_chars here still needs a look.